When a state change is made inside an animated transaction, such as a button that bumps a shake counter within withTransaction, the view graph applies it at its next update with no animation. A geometry effect like a shake then jumps straight to its final value instead of running frame by frame. Changes should animate the way the transaction that made them asked.

Today, invalidate and setRootView only mark the node or root and set the graph dirty. The work happens later in update, which runs updateRoot or rootNode->refresh outside the transaction where the change was made. By then Transaction::current() no longer carries the caller's animation, so animatable values see a plain change and snap. The cause is that the animation is lost between the moment of change and the moment of update. I keep it on the graph: at each invalidate and setRootView I read Transaction::current() and, if it has an animation and disablesAnimations is false, I store it in an optional member. Then in update I take it with std::exchange and run the refresh inside withTransaction with that animation and animations enabled. Rewriting update to only run later would not help, because the transaction is already gone by then.

Some edge cases. An unanimated change does not clear an animation noted earlier, so the last animated request wins until the next update. Exchanging the value each pass means a later pass within the same update runs unanimated unless a new animated change is noted. The header needs <optional> and Transaction.h. A test should click a button that changes a ShakeEffect value inside an animation, then check the frame offset at points on the sine with no initial jump, and that the layout ends where it started.